The sources use two-space indentation with access specifiers indented by one space, which no longer matches the style the project wants. The goal is four-space indentation, with `protected:` and similar labels flush with the class keyword, applied the same way across tests and headers. Nothing may change in behaviour: every string literal, test case and expectation must stay exactly as it is. Today readers and reviewers hit mixed styles and noisy diffs, and the formatter's output disagrees with the checked-in code.

The file-dialog test file holds a `FileDialog` fixture built on `CoreTest`. In `SetUp` it installs a responder through `yov::setFileDialogResponder`; the responder records each `FileDialogRequest` and returns a canned `answer_`. `TearDown` puts back the previous responder. The tests that follow cover `BuildFileFilter` with a table of flag words, `qtNameFilters`, the request variants from `fileDialogRequest`, starting at the last file, the path casing and split state after `GetFileFilter`, the cancel and 6009 error path, and one run against the real `QFileDialog` driven by a `QTimer`. All of this is written with two-space indentation and ` protected:` offset by a single space.

Nothing here is wrong in behaviour. The problem is style. The project is moving to four-space indentation with access labels at column zero. The same pass has to reach the startup process tests, the train picture tests and the program-state header, or the tree ends up in two styles. I want one mechanical pass with the formatter rather than touching files as they come up. Reformatting piecemeal would mix whitespace noise into unrelated reviews for months. Hand-editing also risks the formatter later disagreeing with what a person chose.

The wider indent pushes some lines toward the column limit. In `QtFiltersSeparatePatternsWithBlanks` the `EXPECT_EQ(filters, (QStringList{...}))` call no longer fits once indented. It has to break after `filters,` with the list continued one column inside the opening parenthesis. The long `u"..."` literals in the filter table and the aggregate rows in the `Case` vectors keep their content and only shift right. Their continuation lines line up one column inside the brace. In the header, trailing comments on struct members are realigned by the tool. That is cosmetic, but I will check that no comment text moves off its member.

The literals are where a careless reformat could do harm, so I want them byte-identical. The blank-led `" (*.ini)|*.ini"` and the blank-less `"Binary stock files(*.stb)"` are exactly what the tests pin, because `BuildFileFilter` is expected to return them unaltered. The multi-select result is built from a literal with embedded nulls and an explicit length of 14, `std::u16string(u"/p\0a.gif\0b.gif", 14)`. A formatter never splits a string literal in a way that changes it. I will still read those places after the pass. The same goes for the flag constants such as `0x40000800u | 0x00400000u` and `0x00200000 | 0x100 | 0x04`, and the `// 0x04 leaves the last file alone` comment, which must stay on its line.

The lambda bodies need a glance too: the responder in `SetUp` and the timer callback that accepts the dialog or closes it after 200 tries. Their nesting should only deepen, with no brace moving across a statement. The one-line blocks that write a file with `std::ofstream` stay on a single line.

No new test is warranted, since no behaviour changes. The check is that the whole suite builds and passes as it did before. A second run of the formatter over the reformatted tree should also produce no further edits, which shows the checked-in code is a fixed point of the configured style. If the project has a CI format check, it should be pointed at these files so the two-space style cannot creep back in.